The mind-map node geometry tests have grown past the core contract. Beside the checks that plain text is centred, that picture, text and date stack with their gaps, and that hit codes are right, the file carries several narrower cases and section banners: auto-number box room, picture-only and date-only centring, far or NaN hit points, collapse-marker side per layout, the below-topic number hit, and default placement of contained boxes. I want this file trimmed to the core geometry tests, with the narrow cases and banners gone, so it stays short and cheap to keep up as the layout code changes.

Right now the fixture MindMapNodeGeometryTest holds two groups of tests. The first is the core: PlainTextIsCentredOnTheLocation, AdornmentsLineUpWithTheirGapsAroundTheText, PictureTextAndDateAreStackedWithGapsOfFour, HitCodesOfTheTextLine and HitCodesOfPictureAndDate. The second is a set of narrower checks. AutoNumberBoxTakesRoomOnlyWhenDrawnInside switches the map to AutoNumberBelow and expects the checkbox to move by 9. Three tests cover a picture alone, a picture with a date, and a date alone. HitCodeOfAnInvisibleOrFarPointIsOutside probes a far point and a NaN point. CollapseMarkerSideFollowsTheLayout steps through layout modes and directions and toggles setTopicHasHideTool. NumberBelowTheTopicCountsAsTheTopic flips the auto-number style around a hitTest. TextsAndImagesAreFirstPlacedJustAboveTheTopic places a Box just above the node. Comment banners split the file into text line, hit codes, and markers sections.

The trouble is that the second group pins exact offsets and mode-by-mode results. That is probably more detail than the geometry contract needs, and any layout tweak will break these tests before it breaks anything a user sees. The core tests already fix what matters: centring on the location, the gap of four between stacked parts, and which hit code each region gives. The related validation, styling and free-image test files get the same pruning, so this is one cleanup across the node test suites, not a special case here.

I'll delete the narrow tests outright rather than fold them into the core ones or relax their numbers. Folding would make the core tests longer and harder to read. Loosening the expected values would keep most of the upkeep cost while guarding little. I'll also drop the section banners. Once the markers section is gone, the file is a short run of tests and the headers no longer help anyone find their way.

The main thing to watch is what the deleted tests leave behind. pictureHash and someDay are still used by the stacking test and the picture-and-date hit test, so they stay. setTopicHasHideTool and the Box helper were probably only used by the collapse-marker and placement tests. If they live in this file's anonymous namespace, they may now trigger unused-function warnings, and I need to check whether to remove them. The same goes for includes: the cmath header for std::nan, and whatever brings in Box or ContainedElement, may no longer be needed. adornedTopic is still used by the adornment test, as far as I can tell, but I'll confirm before keeping it. The namespace closing brace and the last remaining test must stay intact.

Some edge behaviour loses its direct test here: NaN hit points, the below-topic auto-number hit, and the collapse-marker side when the topic has a hide tool. I'm accepting that as part of the trim. If any of these turns out to matter, it belongs in a focused test next to the code that owns it, not back in this geometry file.

For checking, the file has to compile cleanly with no unused-helper warnings, and the five remaining tests must pass unchanged. Together they should still pin down text centring, the gaps around adornments, the stacking of picture, text and date with gaps of four centred on the midpoint, and the hit codes for the text line, picture and date.